The local server has no way to accept a text sent from a browser page or to serve back the newest texts. It also cannot receive file paths handed over when the program is started a second time. Both features need these requests to reach the server, within a bounded body size.

The route table kRoutes maps request texts to handlers. Some entries carry an Askers restriction: kOwnPages limits a route to our own pages, because a request from another site could otherwise act for the user. The table also knows routes like the password one, whose password comes in the query. The new text and handover modules do nothing until their routes are registered here. I want the table to point at their own constants, texts::kSendTextRouteText, texts::kNewestTextsRouteText and sharing::kHandOverRouteText, rather than spell out paths in this file. Then each module owns its wire format.

Sending a text and handing over paths both change state, so they get kOwnPages. Each also gets a maximum body size from its own module, because these bodies are read whole and need a cap. Reading newest texts keeps the defaults. Whether that read should also be limited to our own pages still needs a look. Tests should check that an oversized body is refused, that a foreign origin is rejected on both POST-style routes, and that each route reaches its handler.